The screenshot tool's main function has grown long. It builds the window and then runs each shot in turn. First comes the running-sort picture, where the tool sets the control file, clicks Sort, watches the progress bar and keeps a mid-run frame. After that comes the log viewer and the rest. All of it sits in one long body, and an early `return 1` in the sort part cuts off every later shot. I want the sort shot separated into its own step. Its failure should be reported and folded into the overall result, like the `save` calls already are. The output must not change.

Right now `main` sets up `QApplication`, checks the arguments, and builds `frmUtil` with a `MessageBoxAsker` in an `AppContext`. It resizes the window to 1024 by 720 and waits for it to be exposed. Then it does the running-sort shot inline. It fills `txtCtlFile`, clicks `cmdSort`, follows `prgSort`, and captures a picture each time the bar moves, keeping the one nearest the middle of the run. If the sort is never seen running, it prints the `lblMsg` text and returns 1 on the spot. Otherwise it seeds `ok` from `save(...)` for `utility-running.png` and goes on to the log viewer with `chkLog`. The UI builder is being broken into per-frame setup functions at the same time, so this tool should get the same shape.

I'll move the sort shot into a function in the anonymous namespace, beside `child`, `save` and `waitFor`. It takes the window, the control file and the folder, and returns a bool. The "not seen running" branch becomes `return false`. The success path returns the result of `save`. `main` then sets `ok` from that call. The namespace close has to move below the new function so that `main` stays outside it. I'll keep the parameter as a plain `QWidget&`, because `child` only needs a parent widget.

This does change one behaviour. Before, a sort that never ran ended the program with 1 straight away. Now the log-viewer step and the later shots still run, and the failure shows up only through `ok`. How `ok` becomes the exit code later in `main` still needs a look, to make sure a false value still gives a non-zero status. The later shots may also meet a window in an odd state after a failed sort, so I should check whether they cope. A test should pin two things. A good control file must still write `utility-running.png` and exit 0. A sort that never starts must print the message and exit non-zero.